The corpus de-identification test currently silences output by installing a headless UI as a process-wide scoped override, and it calls the X12 loader with a bare `false` flag. The loader should instead take the UI to report through explicitly, so this test passes its own headless UI directly and nothing global has to be swapped while it runs.

Right now the test builds a `ui::ScopedUi` wrapping a `ui::HeadlessUi`. That probably replaces some ambient UI for the length of the test so that loading and de-identifying the sample files stays quiet. It then calls `x12::LoadX12File(path, false)` for both the source file and the copy. The `false` is an opaque boolean, most likely a verbosity or interactivity switch. I want the loader to take a UI pointer so the caller decides where messages go. Then the test can hold a plain `ui::HeadlessUi quiet(nullptr)` and pass `&quiet` to both loads.

This relies on `LoadX12File` accepting a UI pointer in place of the bool, and I still need to update that signature and its other callers. I also have to check whether the de-identification call earlier in the loop still depends on the ambient UI that `ScopedUi` used to set. If it does, it should get the same explicit pointer. The test's assertions don't change: both loads succeed, and list size and index match between source and copy.